Marking the pieces batch by batch in the timing tool repeats, for every batch, the work of deciding whether the model can be marked on several cores and which relations could matter. For models with many pieces this adds needless time. The tool should do that work once per run, as the split does, so its timings match the real split.

Today the timing main builds the mask and then calls mark_ifc_pieces for each batch with only the thread count. Without a plan, the marking code probably works out again for each batch whether the model allows marking in parallel, and which relations can carry a batch's bits. Those answers depend only on the model, the relations, the assignment and the thread count, not on the batch. The split now computes plan_marking once before its batch loop and passes &plan to every call. If the tool does not do the same, it measures a slower path than the split runs, and its batch timings stop matching the split.

So I compute a const MarkPlan from plan_marking(*model, rel, asg, usable_cores()) right after the mask is allocated, outside the batch loop, and pass &plan to each mark_ifc_pieces call. The per-batch timers b1 and b2 then cover only the marking itself. The plan is built before the loop, so its cost falls outside every batch timer. I still need to check whether the printed timings should report that setup time on its own. The plan has to be built with the same thread count that is passed to marking. Correctness is already pinned down by the new test that compares planned marks on several threads with marks from one thread, batch by batch.